Building the result rows in the Translator is slower than it should be on large inputs. The code runs two passes over the counted windows. The first filters out punctuation. The second builds a Python row for each remaining window. Both passes look up per-form info and the form's characters in an order that jumps around memory, so they stall on cache misses. The goal is faster row building on big vocabularies, with exactly the same rows and the same filtering. Compilers without GCC-style builtins must still be supported.

Right now the code walks `counts.windows` in index order, and that is the order the windows first appeared. Each window holds `size_` form ids, and those ids point anywhere in `forms_`. In the filter loop, `punctuation(counts.windows.key(g))` probably reads `forms_.info` for every form. In the row loop, `join_str(form)` or `forms_.object` reads the info again and then the character data. Each window therefore costs a few dependent random loads. With a large form table those loads miss cache, and the loop spends most of its time waiting.

The window keys are known well in advance, so I can ask for the data a fixed distance ahead. I'll set a lookahead of 8 windows and add two small helpers. `prefetch_info` prefetches each form's info record. `prefetch_chars` reads info to find the chars pointer and prefetches that. The chars pointer depends on info being loaded, so in the row loop I prefetch info `2 * kAhead` ahead and chars `kAhead` ahead. By the time the chars pointer is read, its info is probably already cached. The filter loop only needs info, so it prefetches that alone. Reordering windows by form would spoil the output order, so prefetching fits better. The helpers compile to nothing when `__GNUC__` is not defined, with `(void)form` to keep the compiler quiet about the unused parameter.

The bounds checks `g + kAhead < n` and `i + 2 * kAhead < listed.size()` keep the index in range near the end, so small inputs simply skip prefetching. Prefetch has no effect on results, so tests should confirm the rows and punctuation filtering are unchanged for inputs both shorter and longer than the lookahead, for `size_ == 1` and larger.